While the map editor's tool window is open, the quick-view map swallows clicks: it no longer recentres or passes the click on, but the editor never learns which cell was clicked. Moving the mouse or dragging with the left button over the map does nothing for the editor either. Clicks and moves, including the held left button, should reach the editor tool window so cells can be edited straight on the map. The tool window must also exist as soon as the game session starts.

In TfmMain, imgQvMapClick converts the mouse position to a cell, sets the cursor, and then, if MapEditorVisible() is true, simply returns. Otherwise it recentres and calls QvMap->Click. imgQvMapMouseMove already carries a comment saying the cell and held left button should go to the editor, but it never passes them on: it sets the cursor, redraws and resets edgeRegion_. The TGameSession constructor creates fmMain and fmSysMes but never fmMapEdTools. So the editor is probably never shown, and even if it were, it would get none of the map input.

I will create fmMapEdTools right after fmMain, so it exists before any map event. I will define MapEditorVisible in this file as fmMapEdTools being non-null and visible. The null check covers events that arrive before creation, or when creation failed. On click, while the editor is visible, I forward the cell to fmMapEdTools->MapClick and keep the early return, so the map does not recentre and QvMap gets no click. On mouse move, I forward leftHeld_ and the cell to MapMouseMove before Draw, so a drag paints and the redraw shows the result. These methods probably already exist on the tools form, but their signatures still need a check. Keeping the dispatch inside the existing handlers, rather than adding separate event hooks, leaves cursor handling and edge scrolling unchanged.

A test should pin four things. With the editor visible, a click reaches MapClick with the right cell and neither SetCenter nor QvMap->Click runs. A move passes the current leftHeld_ value, which is cleared after mouse-up. With the editor hidden or missing, behaviour is exactly as before.